When the offline machine is set up from disk images, its model never gets the boot configuration stores or the SYSTEM hives found on those disks. A scan that needs boot settings has nothing to read. Each hive should be offered as a registry view, or else as a line saying why it could not be opened.

Today InstallOfflineMachine builds the model with HostFacts and the per-disk sources, and that is all. FindHiveFiles can already locate hive files and hand back their bytes, partition, path and any problem, but nothing connects it to the model. I want a declared function next to HostFacts that walks FindHiveFiles' results. For each file with no problem, it calls OpenHive on the bytes. If no view comes back, OpenHive's message, passed through standin::FromHost, becomes the hive's Problem. A file whose lookup already failed keeps its problem and gets no view.

I set model->OfflineHives as a lambda that captures sources rather than an eagerly built vector. That way the disks are read only when a scan asks. This probably depends on the model field being a callable, which is worth a check. A test should cover three cases: a readable hive yields a View, a corrupt one yields a Problem and no View, and a lookup failure keeps its original text.